The checkpoint banner in the in-game HUD reaches into the global `GameApp` singleton for the player profile. It also reads its fade fraction through a `HudLevel` pointer and plays its sound through a free helper. This hidden coupling makes the banner hard to construct in isolation or test, and it is inconsistent with the other HUD widgets being decoupled. The banner should get everything it needs from its creator while keeping the same visible and audible behaviour.

Right now `CheckpointBanner` holds a `HudLevel*` and calls `bannerFraction()` every update. It plays its cue through `playHudSound`. It looks up `GameApp::instance()` to check whether the mode is Quest and whether `story.tutorialStep` is negative, which picks between "CHECKPOINT!" and "TUTORIAL COMPLETED!". The singleton lookup is null-guarded, so a missing app silently skips the text. I want to replace all three dependencies with explicit ones. The banner will take a `const HudRecord*` and read its `banner` field as the fraction. It will take a `const Profile&` and a `WorldSound&`, and the cue will go through `playCue`. This matches how `PowerGauge`, `ComboBanner` and `SlashCounter` are moving to injected profile, tables and sound. The other route would be to keep `HudLevel` and just pass the profile in, but a plain record is simpler to fake.

The behaviour has to stay identical. The fade logic is unchanged: full alpha at 0.75 and above, scaled alpha below that. The sound still fires only on the transition from a non-positive to a positive fraction. One edge case goes away: with a reference, the null-app fallback no longer exists, so the caller must always supply a valid profile. Every construction site and the header need updating for the new constructor and members, and the holder of the `HudRecord` must keep it alive and filled in before each update. A test should pin down three things: the cue plays once per run, the alpha at a few fractions, and the two Quest texts chosen by `tutorialStep`.